Several dockable panes that host a property grid (the target plot pane, the tidal port pane, the generic property pane, the ROV grid pane and probably others) each carry their own copy of the same plumbing. Each one creates the grid child, sizes it to the client area, forwards focus to it, reacts to system setting changes by rebuilding the font, toggles night mode and cleans up on destruction. The copies have already started to drift: some panes handle focus or setting changes and others do not. I want that behaviour defined once and shared, so every grid pane acts the same and new panes don't copy it again.

Right now CTargetPlotPane derives from CMyDockablePane and owns its own CMyMFCPropertyGridCtrl and CFont. Its message map wires up several handlers. OnCreate builds the grid with control ID 1. OnSize calls AdjustLayout, which stretches the grid over the client rect. OnSetFocus forwards focus to the grid. OnSettingChange calls Default, rebuilds the font with CreatePropListFont and applies it. SetNightMode sets the flag and reapplies the current colour scheme, and the destructor destroys the grid and deletes the font. CPropertyPane, CTidePortPane and CRovGridPane have almost the same code. CTidePortPane lacks focus and setting-change handling, and it creates its grid inside Create instead of OnCreate. That drift is the real problem.

I'm putting the shared behaviour into one intermediate base, CPropertyGridPane, which derives from CMyDockablePane. It owns m_wndPropList and m_fntPropList, takes the grid's control ID in its constructor, and handles create, size, focus, setting change, night mode and teardown. I considered a helper object that each pane would hold and call from its own handlers. I rejected it because every pane would still need its own message-map entries, and those entries are where the drift happens. A base class with its own message map lets the derived maps chain to it. So the target plot map becomes BEGIN_MESSAGE_MAP(CTargetPlotPane, CPropertyGridPane) and keeps only AFX_WM_PROPERTY_CHANGED.

Fonts are the part that varies. The target plot uses CreatePropListFont, CPropertyPane uses MakeMessageFont sent through WM_SETFONT, and the tide pane uses CreateMessageFacePropListFont. So SetPropListFont has to be virtual in the base, and the setting-change handler calls it. The ROV pane's header already declares its own version. For the target plot, the base default presumably has to match today's CreatePropListFont behaviour. I still need to confirm that, or else give the target plot its own override. The control ID also has to be kept per pane: 1 for the target plot and kGridId for the ROV pane. Other code may look up the grid by ID.

Once the grid is created in the base OnCreate, CTargetPlotPane::Create can still call InitPropList and AdjustLayout as it does now. The tide pane's Create should check that the grid exists rather than create it. Callers of GetPropertyGrid, GetNightMode and SetDaylightMode now reach the base versions, so I'll check those call sites still compile. SetVSDotNetLook can stay on the derived class. WM_SETTINGCHANGE no longer needs a local fallback define in each file.

To test this, each pane should get a grid that fills its client area after a resize. Focus on the pane should land in the grid. A WM_SETTINGCHANGE should reapply that pane's own font. Night mode should flip the grid flag and reapply the scheme. Destroying the pane should not leak the font or double-destroy the grid.